The test broadcaster guards its statistics by hand with a mutex, a condition variable and a notify on every update. The same snapshot, wait-until and steady-clock pattern probably exists in other test peers. I want the broadcaster to use one shared implementation of this pattern so the copies stop drifting apart. Its behaviour for callers must not change.

Today the broadcaster keeps `stats_mutex_`, `stats_cv_` and a plain `broadcaster_stats`. `update` locks the mutex, applies the functor, releases the lock and then calls `notify_all`. `stats()` copies the stats under the lock. `wait_until` waits on the condition variable with a millisecond timeout. `now_us` reads `steady_clock` directly. Other peers probably repeat all of this. Rather than copy it again, I'll wrap the broadcaster's stats in a small reusable holder, `peer_stats<broadcaster_stats>`, which offers `update`, `snapshot` and `wait_until`. `now_us` will forward to a shared `peer_now_us`.

The holder has to keep the current ordering: mutate under the lock and notify after it is released. `wait_until` must keep the same predicate and timeout semantics and return the same bool. The stats fields in the header get replaced, which probably leaves the mutex and condition-variable includes unused. A test should check that a waiter wakes on update, that it times out and returns false when the predicate stays false, and that `stats()` still returns a consistent copy.